The test helper that runs a program and waits for it carries its own copy of the child-reaping logic: retry on signal interruption, clear the pid, return the exit code or -1. That copy duplicates ForkedChild's. Both should share one implementation so their behaviour cannot drift apart.

RunningProgram::wait does the reaping itself. It returns -1 when m_nPid is not positive. Otherwise it loops on waitpid while the call fails with EINTR, then sets m_nPid to -1. It returns WEXITSTATUS only when the reap succeeded and the child exited normally, and -1 in every other case. ForkedChild::wait has the same body, word for word, with its own m_nPid. Any fix to one, such as how signal deaths are reported, would have to be copied by hand into the other. I'll pull the body into a free function, reapChild, that takes a pid_t by reference. It clears the caller's stored pid just as both members do now. Both wait methods then become one-line forwards, and this file includes support/ForkedChild.h to get the declaration.

A shared base class would tie two unrelated owners together only for one method. The by-reference free function is lighter. Behaviour should not change. A second wait still returns -1 because the pid is already cleared. A program killed by a signal, such as one stopped through terminate, also returns -1. Tests should check those two cases and a normal exit code through RunningProgram.